The Help menu's Edit Shortcut Key item does nothing, so users can't open the shortcut-key dialog. Their only way to change keys is editing quel_shortcut.ini by hand. Choosing the item should open that dialog over the main window.

Today the document command handlers in this file cover two edit commands that ask a dialog first: paste along the selected curve, and the undo depth. Nothing handles ID_HELP_EDIT_SHORTCUT, so the menu item has no effect. The shortcut dialog already exists as CShortcutDlg. I'll add OnEditShortcut here, next to OnEditUndoSetting, since it is the same kind of thing: a modal dialog reached from a command. It builds the dialog on AfxGetMainWnd() and calls DoModal. It ignores the result, and I'm assuming the dialog saves its own changes, though that still needs a look. The header comment should mention this third command.

Outside this file, I need to declare the handler in the commands class, map ID_HELP_EDIT_SHORTCUT to it in GetCommandMap, and register ShortcutDialogTemplates with the other dialog template lists. For the test, I'll move the shortcut GUI test's pane, key-press and file-path helpers into a shared fixture. A new test can then open the dialog through the command and check that a change reaches quel_shortcut.ini and takes effect on a real key press.